The program's version is set in more than one place. The command-line `--version` output uses the build constant directly. Other consumers, such as the feedback client, read the application version, which is never set, so they may report nothing useful. Every front should report the build's version consistently.

Today `runCommandLine` prints `--version` by pasting the build constant `SONOREL_VERSION` into the string. `main` never sets an application version, and it sets the application name separately in the window path and in the command-line path. Anything that reads `QCoreApplication::applicationVersion()`, such as the feedback client, probably gets an empty value. I want one source: set the name and version once in `main`, before it branches between window and command line. Then `--version` reads `applicationVersion()` like everything else. Keeping the constant in `--version` would hide a missing `setApplicationVersion`, because that output would still look right while the feedback client drifts.

Setting these statics before any application object exists needs a check. I believe Qt permits it, but I'll confirm. The test starts the built binary with `--version` and checks that stdout is exactly "sonorel-doctor " followed by `SONOREL_VERSION` and a newline. For that, the test includes `sonorel_config.h`. This proves the real `main` wires the version in, not only the command-line function.